The importers (batches, opening stock, ledgers, heads, groups, product groups) each carry their own copy of the "find the first column mapped to a keyword and take the row's name from it" logic. I want one shared behaviour so these paths cannot drift apart, with no change to what gets imported.

Right now ImportBatchRows, ImportOpeningStockRows, ImportLedgerRows, ImportHeadRow and ImportGroupRow each loop from 1 to closing, lower-case map[i].field and compare it with "batchname", "ledname", "headname" or "gpname". On the first match they set s.row_name to LeftChars of the cell, with lengths 20, 50, 30 or kGroupText. Separately, CreateProductGroups has a private FirstEntry, and the stock passes use MapHasKeyword. That makes three lookups that say the same thing. I'll add EntryOfKeyword, which returns the first index from 1 or 0 when there is none, and TakeRowName on top of it. TakeRowName returns whether it found an entry, so the head and group paths can still run their extra steps (own_name and CleanSqlText) only on a match. MapHasKeyword and FirstEntry then go away, along with MapHasKeyword's declaration.

The new lookup scans up to map.size() - 1 instead of closing. ClosingEntry returns map.size() - 1, so this should match, but I need to confirm that holds on every path where it returns. A miss leaves row_name untouched, and head and group still clear it beforehand. Tests should pin the following: a case-insensitive match, the first of two matching entries wins, truncation counts characters and not bytes, and a missing keyword keeps the previous name.